Writing a font to the xlsx styles part goes wrong in two cases. A font smaller than one point, which a binary workbook can carry, comes out with a size that readers refuse. A font name containing a control character produces XML that is not well formed. Both should write as valid XML and read back to the same name.

Today WriteFont writes sz as font.Height / 20.0. A Height of 5 twips therefore becomes 0.25 points, and readers take no font below one point. I'll clamp to at least 20 twips, so the smallest font goes out as one point. Rewriting the stored Height is the wrong fix, because the in-memory font should keep what the binary file held. The FONT record writer probably needs the same floor, and a ceiling as well, and that will be covered in its own test. The name is written through WriteValStr(WideToUtf8(...)), and that passes a character such as U+0002 straight through. Using WriteValText should give the package's _xHHHH_ escape. On the reader side, ReadFont then has to run DecodeXString on the name so the escape round-trips. The same decoding fits numFmt codes.

The test should write a tiny font whose name is Ari\x02al. It should then check that the output contains sz val="1" and name val="Ari_x0002_al". Last, it should read that output back wrapped in a fonts element and assert that exactly one font returns with the original name intact.